Bar chart category labels are interpreted as HTML, so a model name containing markup or entities shows up wrong. "<u>GPT</u> 5" appears underlined, and "R&amp;D" appears as "R&D". Every name should display exactly as it was written.

Today BarChartData::names() walks m_data. Whenever a name was already seen, it appends zero-width spaces (0x200B) until the name is unique, then returns the names as plain strings. The chart reads its labels as HTML, so any angle brackets or ampersands in a model name get treated as tags or entities. A name like "a < b" may be read as the start of a tag and lose text. The clean fix is to escape each name with toHtmlEscaped() just before appending it. Uniqueness stays decided on the raw name, and zero-width spaces pass through escaping untouched, so the dedup still works. I'm also updating the comment to say why the escaping exists.

The test should go through the chart's own interpretation. I'll set entries named "<u>GPT</u> 5", "R&amp;D" and "a < b" on the model. Each of latency()->names() is fed to a QTextDocument via setHtml, and the plain text must equal the original names. Other series probably share this class, but that still needs a look.